Writing the installation record is heavier than it needs to be. Today the whole record (every file entry, the folder list and the top-level fields) is built as a JSON document tree in memory and only then turned into bytes. For an install that touches many files, this holds a second full copy of the record just to save it. The record should be written straight out, with each file on its own line. The format that readers accept must not change, and every file or folder name, however unusual, must read back exactly as it was written.

Right now `recordToJson` turns each `RecordedFile` into a `QJsonObject` through `toJson`. It appends those objects to a `QJsonArray`, wraps everything with `version`, `ranPatcher` and `createdFolders` in one `QJsonObject`, and calls `QJsonDocument::toJson` on it. Every field becomes a `QJsonValue` node, and the serializer then walks the whole tree again. For a record listing many files, this builds a complete object model alongside the `InstallationRecord` that already holds the same data, and it does so only to produce bytes.

I want to write the bytes directly into one `QByteArray`. I'll reserve space up front as a rough guess from the file count, then emit the top-level fields, then one line per file and one line per created folder. A streaming `QJsonDocument` doesn't exist, so the alternative the code itself suggests isn't really available: building the objects one at a time still means building the array. Writing JSON by hand is small here because the shape is fixed. The values are strings, booleans and a single integer. The timestamps are already turned into decimal strings before writing, so no floating point is involved. `pending` is written only when it is true, as before, and `version` keeps the value of `formatVersion`. The reading side stays on the checked parser in `recordFromJson`, so the output only has to be valid JSON with the same keys and value types.

The risky part is string escaping, since I'm taking that over from Qt. I'll convert each string to UTF-8 and go byte by byte. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes `\u00` plus two lowercase hex digits, which covers newline and tab as well as oddities like 0x01. Every other byte passes through unchanged. That is valid JSON: multi-byte UTF-8 sequences have all bytes at 0x80 or above, so they can't collide with the escapes, and characters outside the BMP such as emoji arrive as four-byte sequences rather than surrogate escapes. JSON punctuation inside a name, like braces, brackets, commas and colons, needs no escaping inside a string. Probably a name with an unpaired surrogate gets altered by `toUtf8`, but `QJsonDocument` would have had trouble with it too.

Nothing else should need to change. `recordFromJson` reads fields by key, so neither the new key order nor the compact one-entry-per-line layout matters to it. Whoever calls `recordToJson` to write the file still gets a `QByteArray`.

The test should round-trip names that exercise every escaping branch through `writeInstallationRecord` and `readInstallationRecord`. It needs a name with embedded quotes, one with newline, tab and a 0x01 control character, a path with accented Latin, CJK and an emoji, and one made of JSON punctuation. Created folders should include both accented text and quotes. The test then checks that `ranPatcher`, the folder list and every file field come back equal. It should also give `pending` and `kept` different values across entries, so that both the written and the omitted `pending` cases are read back.